When a record has no value in a numeric or Boolean field, the Excel exports should leave that cell empty. Nothing currently pins this down for any of the four export paths: with formats, untyped, display texts, and without formats. An empty value probably comes out as 0, 0%, or "N" in at least some of them, which tells the reader a figure exists when it does not. A real zero must still appear as a zero, and as a number wherever the export writes numbers. Every export path should behave the same.

The fixture's Open builds its rows in a loop. Every generated record has a value in every column, and the same method hands them to the memory provider as "pvdMain", opens the main data through dm->OpenMainData, and sets the display labels such as "品号" for ME001. So no existing test can see a null field. To test empty values I have to feed my own rows through the same opening steps. I'm moving those steps into an OpenRows method that Open calls after building its rows. That keeps Open's behaviour and gives a new test the same labels and formats without copying the setup.

I want three records, in sheet rows 2, 3 and 4 after the label row. The first has ordinary values, the second zeros and false, and the third Variant::Null in every numeric column and in the Boolean one. The columns are B QTY, C ME003, D the Boolean OK, E RATE shown as a percent, and F NEG. All of them go through some formatting step where a null could silently become 0, "0%", or "N". I'm also keeping a zero row beside the empty one. A fix that simply blanks every falsy value would pass an empty-only test while wrongly erasing real zeros and false. The third record's note is "n2e", not "n2". The comment says a note of "n2" would be one that fails, which probably means the fixture treats that value as a failure somewhere. I'm avoiding it so the test stays about empty numbers.

I'd rather not write one test per export, so I'll loop over four cases under SCOPED_TRACE. They are ExportToExcel with formats, which writes ExpectedFile(); ExportToExcel untyped; ExportTextToExcel; and ExportToXls. The last three write files under client/c_data/KX with suffixes _2, _3 and _4, probably the names the fixture's clock gives successive exports in one run. Each export asks "是否打开文档?", which I answer mrNo, and at the end dialogs.AllDone() must hold. For every case the sheet has exactly four rows, and row 4 still shows "IEMPTY", so the empty record isn't dropped. In the numeric columns, rows 2 and 3 are non-blank and row 4 is blank.

"Blank" needs care. A writer may skip an empty cell entirely, or it may write a cell with no text, and either is fine. So the check accepts a null cell pointer or empty Text. The failure message prints book.Cell(4, column)->Text. That is only evaluated when the assertion fails, which means the cell exists and has text, so the dereference is safe there.

Beyond blankness I want to pin the zero's type. In the typed export, ME003's zero in row 3 must be a number equal to 0. In the plain ExportToXls file, QTY's zero must be a number while ME003's reads back as the text "0". That is how that path writes the two columns, and a fix must not change it.

For the fix itself, I still need to walk each export path and find where a field's value is read. The likely spots are a conversion like AsFloat or AsBoolean, or a display-text formatter, which turn null into zero or false. Each spot should check for null first and write nothing. The percent and negative formats in particular need a look, since they may format even an empty value. Other fixtures that call Open should be unaffected, because Open's behaviour stays the same.